Starting the program a second time on the same program folder today opens a second full copy. Both copies then work on the same data and show duplicate windows. A second start should instead bring the running copy's main window forward and then end quietly. Copies on different program folders must still run side by side. A copy that crashed must not block later starts. A start that only checks itself and exits should still run normally.

Right now RunApplication sets up fonts and translations, shows the splash and builds every window. Nothing checks whether another copy already owns the same program folder. I want a small Qt-side helper in common/qt, built from the folder root and a callback for raising the window. Its Claim either becomes the owner or tells the existing owner to come forward and reports failure. A local socket server with a name derived from the folder path fits this well. The name stays stable per folder, the helper can expose it for tests, and the first copy hears connections on its event loop. I prefer this to a lock file because a lock file gives no channel for saying "come forward". The claim has to happen before the splash, so that a second start ends at once with exit code 0. The main window does not exist yet at that point, so the raise callback reads a pointer that is filled in later and does nothing while it is null. Starts with --exit-after-start skip the claim.

The main edge case is a server file left in the temp directory by a copy that died. The socket exists but no one answers, so Claim must detect the failed connection, remove the stale entry and listen. The unit test should pin down four things: the first claim wins, a second claim on the same folder fails and raises the first exactly once, another folder claims on its own, and a stale file gets taken over. A process-level test should check that a second real start exits 0 while the first copy keeps running.